The station's ini file cannot say that every slot needs a unit id, and it cannot say what a unit id must look like. The command line can now require unit ids and give a pattern for them. A station set up from its saved configuration should enforce the same rules when it is reopened. That way operators do not have to repeat those settings each time.

Today applyKey reads retry-sum, line and line-token-file. Any other key is tried as a slot key and refused if it is not one. So "unit" and "unit-pattern" would be rejected. formatStationIni writes none of this either, which means a saved station loses the setting. StationConfig is gaining unitRequired and unitPattern, so this file has to read and write them. I accept unit only as "required" or "optional" and refuse any other value rather than guessing. That matches how the file reads "unit=required" more naturally than a flag would. I write the key only when it is required, so existing files round-trip unchanged. The pattern is stored as given. Compiling it here would need the regex code in the config reader. Instead it is checked when the window starts, where a bad pattern can be reported in a box. The pattern is free text, so holdsLineBreak must cover it: a CR or LF in it would split the saved line.

Tests should check several things. unit=required and unit=optional should parse. unit=yes should be refused. A pattern with a line break should be caught by holdsLineBreak. Format then parse should round-trip both fields, and a default config should write neither key.